Looking up skin options is slower than it needs to be, and the cost falls on the hottest path: walking a section's PARENTCLASS chain. Today each parent is resolved by reading the PARENTCLASS text and searching for a section of that name on every step, and every step of a chain repeats that work. Key lookups inside a section also compare full strings even when lengths differ. Parent resolution should be worked out once whenever options are parsed or overridden, so that chain walks compare no text. Key lookups should stay exact but get cheaper.

Today Section::Finish sorts byKey_ with QString's operator<, and Find does a lower_bound with that same comparison. That is a text order, and each comparison walks characters even when the two keys differ in length. The parent of a section is resolved by the reader's own ParentOf. I expect it reads PARENTCLASS and looks the name up, and it probably does this on every step of a chain, though the reader's body still needs a look. Nothing is cached in TSkinOptions, so the same string work is repeated for each chain and each step.

For keys, I will order them by length first and then memcmp over the UTF-16 units. Find only needs an order that is total and treats keys as equal exactly when they are equal, and this order gives both. Most keys with a different length are then rejected by one integer compare. Finish and Find must use the same predicate, because a mismatch would silently break lower_bound. Repeated-key detection in Finish compares neighbours in the sorted order, so it still works as long as equal keys end up next to each other.

For parents, I will add a parents_ vector filled by FindParents. It is called at the end of Parse and again at the end of OverrideWith, because an override can add a PARENTCLASS, change one, or append sections. A value that is absent, empty, "N/A" or the section's own name gives -1. Otherwise I use IndexOfSection, which returns the first section with that name and -1 when none matches. NotAvailable moves into the options header so that both places share it. ParentOf gets a bounds check and returns -1 for an index that is out of range. The reader's ParentOf then just forwards to it, and its out-of-line definition has to go.

Tests should check that Find returns the right value for keys of equal length that differ only in their units, and for keys of different lengths. They should check that duplicate keys are still resolved as before. They should also cover ParentOf for each -1 case, for a parent that names a later section, for duplicate section names where the first wins, and for a parent that OverrideWith introduces or changes.